Two mistakes in the mail form get through today, and the user only learns of them too late or not at all. First, in no-card mode a file to attach that no longer exists is left out quietly, and the run still reports the e-mail as sent. Second, addresses that mail accepts as written but no server takes pass the form check. Examples are a semicolon, a stray or doubled dot, an underscore or bracket in the domain, or an invisible soft hyphen. A run with one of these can stop after its first e-mails, or send a card to a mailbox other than the one shown. Both mistakes should refuse the run before anything is sent, with a message that names the file or address and what is wrong with it. Addresses written in any script must still pass.

In no-card mode, `Check_Mail_Form` only sets `picture_name` to "ZELKCard" and returns. It never looks at the attachment. So a path that points nowhere reaches the send step, and the message goes out without the file while the result says it was sent. The check belongs in `Check_Mail_Form`, because that is where the form is refused before anything happens. I trim the path, since a field with blanks around it should name the file without them. An empty path means nothing to attach and passes. Otherwise I refuse a path that does not exist, one that is not a file, and one that cannot be read. Each fault goes into the message "The file to attach "…" … Choose it again or clear it; nothing was sent."

The address problem is a different kind. The current test for whether an address is valid lets through forms that are well-formed as mail text but that servers reject. I want one function, probably living in Mail_Settings, that returns an empty string when an address is fine. When it is not, it returns a phrase naming the fault: a forbidden character, a leading or trailing dot, a dot beside the "@", two dots in a row, nothing before or after the "@", a domain character a domain name cannot hold, a domain label starting or ending with "-", or an invisible character. I prefer a phrase to a yes/no answer so the caller can build a message that names the address and its fault. That message should tell the user what to fix instead of giving the generic failure text after some e-mails have already gone.

This function must not overlap the existing validity test. An address with two "@" is already called incomplete there, so it has to return empty here. I also must not reject letters outside ASCII. Names like Jürgen@Bücher.example and 用户@例子.example, and local parts with an apostrophe, "+", "_" and hyphenated domains, must all pass and come back lowercased. A soft hyphen is the tricky case: it looks like nothing, so it has to be reported as invisible rather than slip through as a letter.

The run itself probably also needs to call this check on every recipient and on the sender before the first e-mail, including the login. The sending tests cover that path, and the script side names the same faults in its own words.

In the plan tests I include Mail_Settings.h. I extend the form-check table with a missing attachment, whose message shows the path trimmed, and with a mixed-script recipient list. I add a table-driven test that pins each fault phrase exactly, plus the two passing cases.